Recognising a two-colour code saved as JPEG is slower than it should be. Finding the most frequent light colour and the most frequent dark colour walks the sampled pixels twice, once per brightness class, and does a hash update for every sampled pixel, even though a code is mostly large flat modules of one colour. The pixel loops across the file also re-read the image's width and height on every pass. Detection should become cheaper on large pictures while picking exactly the same two colours, falling back to white and black as before.

Today `jpegOfTwoColours` finds the luminance range, takes the midpoint as threshold, and then calls `commonColour` twice, once with `dark` false and once true. Each call builds its own `QHash`, samples the picture on a grid whose `step` grows with the square root of the area over 40000, and for every sample in its class does one hash increment keyed on the colour with alpha forced to opaque. It then takes the key with the highest count, defaulting to white for the light class and black for the dark one. So every sampled pixel is visited twice and its luminance computed twice, and every sample in a class costs a hash look-up.

The cost comes from the shape of the data. A code's modules are flat, and JPEG gives back the written colour inside them, so along a scan line the same value repeats for long stretches. Doing a hash insert per sample throws that away. I want one pass that fills both classes at once, into an array of two hashes indexed by whether the luminance falls below the threshold, and that counts a run of identical samples with a single increment of the run length.

The run loop keeps the same sampling: within a sampled row, x starts at a value, records that colour, and advances by `step` while still inside the width and the pixel equals the recorded colour. The first iteration always matches, so the run is at least one and x always moves forward; there is no stall. Every sample lands in exactly one run and adds one to the same key and the same class it would have reached before, since the class is decided from the same luminance and the key is still the colour with alpha set. The runs compare the raw value including alpha, so two samples differing only in alpha split into two runs, but both still add to the same opaque key, so counts are unchanged. The selection keeps strict greater-than and the white/black defaults, so an empty class still yields the old fallback. I expect the chosen colours to match the old ones; the counts are identical, though ties between equally frequent colours are decided by hash iteration order, which is worth keeping in mind rather than relying on.

I prefer this over merely merging the two calls into one loop with a per-sample increment: that halves the visits but keeps a look-up per sample, whereas run counting makes flat modules nearly free. I also do not want to change the sampling step or the selection rule, because `monoOf` and the re-encode comparison depend on these colours being the ones written.

Alongside this I hoist `width()` and `height()` out of the loop conditions in `fullyOpaque`, `monoOf`, `exactTwoColours` and the two loops in `jpegOfTwoColours`, caching them in loop-local variables. The images are const references or locals not resized inside the loops, so the values cannot change mid-loop. The call site becomes a single call returning the two-element array in the same light-then-dark order `monoOf` expects as colour table indices 0 and 1.

A test should pin down that the colours picked are unchanged: a picture large enough that `step` exceeds one, with long runs and a few isolated pixels of other colours in each class, checked against the expected dominant light and dark colours. It should cover a class with no samples falling back to white or black, pixels differing only in alpha being counted together, and a JPEG of a two-colour code still round-tripping through `jpegOfTwoColours` to the same mono result.